Push buttons, check boxes and radio buttons lose track of who is holding them when the mouse and Space are mixed. Pressing Space, then clicking with the mouse, presses on the mouse release. Holding the mouse and tapping Space presses while the mouse is still down. If an OnKeyUp handler takes Space, the button stays drawn pressed indefinitely. A BM_SETSTATE pressed look can also turn a later stray release into a click. Each deliberate hold should produce at most one press, released by the input that holds it, so that clicks only fire when the user means them.

Today TButtonControl has a single FPressed flag. MouseDown and KeyDown on VK_SPACE both set it. MouseUp presses if it is set and the point is inside ClientRect. KeyUp presses if it is set and Key is still VK_SPACE after the inherited handler runs. Because neither release knows which input set the flag, one release can end the other's hold. BM_SETSTATE writes the same flag, so a release with no matching down can still click. There is a second fault in KeyUp: the Key check comes after TCustomControl::KeyUp. A handler that zeroes Key makes the code return before SetPressed(false), so the button stays sunk.

I want the owner of the hold tracked apart from the visual flag. TButtonHold takes MouseDown, SpaceDown, MouseUp, SpaceUp and Drop calls. The up calls answer whether that input actually held the button, which lets the mouse take the hold over from Space. I am keeping this out of FPressed because FPressed also carries BM_SETSTATE. Keeping the logic in its own type lets TSDCCommandLinkButton share it; that control has the same mouse/Space split and the same Key-clearing issue. In KeyUp I note whether Key was VK_SPACE before calling the inherited handler. If so, and Space held the button, I always unpress it, but I only call Press when Key is still VK_SPACE. On losing focus or being disabled, a new LetGo drops the hold and unpresses, so a release that arrives later does nothing.

Held Space sends auto-repeat WM_KEYDOWNs, and each calls SpaceDown again. The hold type must probably treat that as the same hold. The on-screen test should hold Space under real X auto-repeat, including a slow message filter, and expect exactly one click, with the repeats arriving carrying KF_REPEAT_BIT. The same reasoning means TSDCButtonControl should ignore repeat keydowns so that it toggles only once.